On pages whose CropBox does not start at the origin, the user-to-device conversion disagrees with device-to-user. Feeding a point from deviceToUser back into userToDevice lands on the wrong pixel, shifted by the crop corner. Both directions should treat page points as counted from the CropBox's lower-left corner, so conversions round-trip on every rotation and resolution.

Right now userToDevice applies the page matrix straight to the user coordinates it receives. deviceToUser, though, hands out values counted from the CropBox's lower-left corner. On page 2 of the test file the crop box runs from (50, 20) to (250, 180), so the two directions differ by that (50, 20) offset. The existing test even relies on the mismatch: it passes the rectangle 50,180 to 250,20 and expects 0..200 by 0..160. I am fixing userToDevice rather than deviceToUser, because callers already receive crop-relative values from deviceToUser and expect to pass them back in. Before the matrix is applied, I add crop.x1 and crop.y1 from the page's cropBox() to ux and uy.

Tests need updating. The rectangle test becomes 0,160 to 200,0, with the same expected 0, 0, 200, 160 result. A control-message test that names the crop box's top-left corner now uses (0, 160) instead of (50, 180). I also want a round-trip check. For rotations 0, 90, 180 and 270, at 72 and 144 dpi, and for several pixel positions up to 199, a point sent through deviceToUser and then userToDevice should come back as the same integer pixel. The rounding of +0.5 inside userToDevice should make that hold exactly. The existing failure cases, zero dpi and page 9, should still return false.